The crash triage HTML report has two small but visible presentation problems. The crashes-per-day chart labels its y-axis with fractional values such as 0.5 or 1.5 when there are only a few crashes, or with rounded labels that are not evenly spaced at larger counts. Crash counts are whole numbers, so every gridline should sit on an integer and the labels should step evenly. The header also reads "1 dumps", "1 buckets" or "1 files could not be read" when a count is one. Each noun should agree with its number.

In `WriteChart` the five gridlines are placed at quarters of `peak`, and each label is `peak * g / 4.0`. When `peak < 4` it is formatted with one decimal, otherwise with none. With a peak of 2 the axis reads 0.0, 0.5, 1.0, 1.5, 2.0, and half a crash means nothing. With a peak of 7 the `%.0f` labels come out as rounded quarters that are unevenly spaced. The fix I want is to round `peak` up to the next multiple of four just before the gridline loop. Each step is then an exact integer, and the label can be written as `peak / 4 * g` in integer arithmetic with no format string. I prefer this to keeping the float path and tweaking its precision, because rounding the axis itself is what makes the ticks land on whole numbers.

Rounding happens before the bars are drawn, so if the bar heights below scale against `peak` they will now scale against the rounded value. That keeps the tallest bar aligned with the gridlines, which is what I want, but I should confirm that the later code uses `peak` that way. A peak of 0 still rounds to 0. I need to check how that case is handled further down and make sure nothing divides by it. A peak of 1 rounds to 4, giving the labels 0, 1, 2, 3, 4.

In `WriteHtml` the header prints the counts from `buckets.dumps()`, `sorted.size()` and `failures.size()` with fixed plural nouns. I will pick the singular when a count equals one. Tests should cover chart labels for small peaks such as 1, 2 and 5, a peak that is already a multiple of four, and header text with exactly one dump, one bucket and one failure against the plural cases.